The codebase mixes camelCase and snake_case for functions, methods, parameters and some fields, for example `modoRapido` next to `comando_da_tecla`. Mixed naming makes the code harder to read and search. The wanted outcome is consistent snake_case across these identifiers, with no change in behaviour.

In this file `comando_da_tecla` takes its last parameter as `modoRapido`. When the focus is `FocoTecla::Grade` and the key is Enter, it uses that parameter to return `C::LimparItem` instead of `C::EditarLinha`. The function name is already snake_case, so the parameter is the odd one out. The same mismatch shows up across the project: `modoRapido()` on the screen config, the `modoRapido` field on `ConfiguracaoEntrada`, `formatNumber`, `terminalFolder`, and helpers like `marcaEdicao` and `montarTela`. I am doing a plain rename. I am not wrapping or aliasing anything, because aliases would keep both styles alive.

The rename has to go everywhere at once. The declaration and its comment in the header must match this definition, and callers of `modo_rapido()` and of the config field must be updated together. Otherwise the build breaks. Qt's own overrides such as `resizeEvent` keep their names because Qt fixes them. A few camelCase fields like `rangeCodigos` and `bloqueiaDescricao` may still need a look. There is no logic change. Existing tests of key mapping should pass unchanged, confirming that Enter in the grid still picks `LimparItem` in quick mode and `EditarLinha` otherwise.